When a report run fails partway, for example because the server refuses a statement, the link drops or a table is missing, the user hears the error sound and nothing more. The reason is swallowed. The failure's text should be kept and made available to whoever handles the error, so the desktop can show why the report stopped and mark its half-built window as failed.

Right now TReport::Execute wraps Run in a catch-all. It ends with a call to OnError, which takes no arguments, and then with the usual Finish. The exception's message is lost there. The desktop's ReportError can only play a sound. I want to keep the callback's signature and add a public ErrorText that is set just before OnError fires. A separate catch for std::exception takes what(). The catch-all keeps a fallback of res::kUnknownException, and an empty what() falls back to that text as well. A small Failed helper handles both cases. I clear ErrorText at the start of every Execute so a later clean run doesn't report a stale error. Finish still runs once on every path.

The report queries (PassEvents, positions, reasons) open through client::OpenQuery rather than SetActive(true). My guess is that this is so server refusals surface as exceptions with meaningful text. The caller in the main form has to read ErrorText inside OnError and show it after the progress dialog closes. A test should throw from Run with and without a message and check both ErrorText and that Finish runs.